Choosing the dialog backend looks things up twice. It builds a situation from one set of lookups: the Qt module on this thread and the helper's path. It then builds the port from a second, separate set. The two can disagree, so the port may not match the backend the rules chose. The Qt case can even drop silently to headless. Separately, several platform pieces read the running executable's location on their own. I want each call to decide and build from the same facts. I also want the executable's location read in one consistent way everywhere.

Today `CurrentDialogSituation` asks `QtModuleForThisThread()` whether Qt hosts this thread, checks the display variables, and probes `HelperPath()` with `access(X_OK)`. `DialogPortForThisCall` passes that to `SelectDialogBackend`, then builds the port from fresh lookups. The Qt branch calls `LoadQtModule()` and falls through to headless if it returns null. The Helper branch calls `HelperPath()` again. Between the probe and the build, a `ScopedDialogComponentsFolder` override or a change in what the module lookup returns can make the answers differ. The port then no longer reflects the decision. `DialogComponentsFolder` also has its own fallback that reads `/proc/self/exe` when `dladdr` gives nothing. `DefaultCaption` and the host folder do the same read separately.

My fix is to take the module and the helper path once in `DialogPortForThisCall`. A small `SituationWith(module, helper)` fills the situation from them. The same values then construct `QtDialogPort` or `HelperDialogPort`. `CurrentDialogSituation` stays public and just calls `SituationWith` with fresh lookups, so its tests keep working. I prefer this to patching the Qt fallback, because the real fault is deciding from one observation and acting on another. Dereferencing `*module` in the Qt case relies on `SelectDialogBackend` returning Qt only when `qtHostOnThisThread` is set. I still need to confirm that in its earlier branches, because otherwise this becomes a null dereference.

For the executable, the host-folder module is growing a cached `ExecutablePath()`. It returns an empty path if the symlink can't be read. `DialogComponentsFolder` can use its `parent_path()`. On failure that is still an empty path, which matches the old behaviour, since `read_symlink` with an error code also yields an empty path. `DefaultCaption` checks for empty and keeps "mdfe" as its fallback. The host folder keeps falling back to the current directory. This needs the new include here, and callers elsewhere may need a look.

For tests, the selection tests already cover the key cases. With no display the result is headless. With a display and `ScopedDialogComponentsFolder("/nonexistent")` it is headless. With the built components folder it is Helper, including Wayland-only. They are moving to a shared `ScopedEnvironment` so variables are restored even when an assertion fails. The Qt-host test checks that other threads fall back to helper or headless. A useful extra check is that the port's `Backend()` always equals what `SelectDialogBackend(CurrentDialogSituation())` reports under the same scoped overrides.